Crafted picture files can still crash or freeze the show. Examples include a BMP with all-ones masks or a 64-bit BMP, a height of INT_MIN, broken 16-bit mask runs, a 16000-square PNG, GIF frames of 0×0 or 65535 wide, a GIF with code size 255 or cut inside an extension, palette indices past the palette, and a JPEG named .png. Any of these sitting where the show expects its seed, stake, font, santas, star, palettes or pictures should be refused or drawn harmlessly. The show should then play on as it does with broken or missing files. This matters because the data folder can be edited by anyone.

The picture loader already handles missing and damaged files. Through a zero-filling read wrapper it returns NULL for a broken file, and the robustness suite damages the data set one file at a time and all at once. Hostile files are a different matter. A valid-looking header can ask a decoder for an enormous or degenerate surface. A mask layout can drive the colour-key check into a shift of 32 or more, since `keyCarriesOver` computes `1u << BitsPerPixel` for anything under 32 bits and would do so for a 64-bit BMP. A format we never meant to accept, such as JPEG, can reach SDL_image. Other files take care of the fix: a single `readDataFile` that reads whole, bounded, regular files; checks in gfx/picture_checks.h capping pictures at 4096 × 4096; dispatch by content; and an early `BitsPerPixel > 32` return in `keyCarriesOver`.

For this file, I want a test that proves those defences hold in the real show and not only in unit checks on the decoders. The existing `expectShowFrom` and `copyDataSet` helpers already run the live program under the sanitizer. The simplest test copies the data set into a scratch folder and overwrites a chosen set of files with the hostile samples from robustness/hostile_files.h. Each sample goes in place of a file that uses the same decoder and drawing path. A 64-bit BMP, for example, replaces 020.bmp, and the palette attacks replace firePalette.bmp and weinPalette.bmp. The show then runs from part 0 to 5.

I choose pairings over running every hostile file against every data file, which would make the run too long. A lookup by name into the hostile list, asserted to find exactly one match, catches a renamed sample instead of silently skipping it. A failed write also asserts, so the test never passes on an unchanged data set.